Unregistering the DLL (for example with regsvr32 /u) fails when its type library was never registered or has already been removed. This happens under Wine, which reports a different error than Windows for a missing registration. Unregistering an absent type library should count as success on every platform, so that uninstall stays idempotent and the registration tests pass under Wine.

Today UnregisterTypeLibrary loads the library, copies its TLIBATTR and calls UnRegisterTypeLibForUser (per-user mode, when that export resolves) or UnRegisterTypeLib. It maps TYPE_E_REGISTRYACCESS to S_OK and returns every other HRESULT unchanged. That mapping fits Windows. Wine returns E_INVALIDARG for a library that isn't registered, so the call fails there. I could add E_INVALIDARG to the mapping, but that code is too broad: it would also hide real argument errors on Windows.

A cleaner approach is to ask first. I call QueryPathOfRegTypeLib with the guid, major and minor version and lcid, and if it fails I treat the library as already unregistered and return S_OK. After that the unregister result is passed through unchanged. The per-user case should still be checked: QueryPathOfRegTypeLib probably sees HKCU through the merged HKCR view, but I need to confirm that. The registration test that runs regsvr32 /u after a machine registration should pin the behaviour down, and so should a second uninstall, which must also succeed.